The file viewer and the image viewer each carry their own copy of the import plumbing. That includes finding the desk and date from the active cursor, creating or reusing file Objects, writing pasted pieces to disk, and finishing an import with filters, the cursor move and the front-mode selection. The copies are starting to drift: only the image viewer beeps when a pasted picture can't be written. One shared implementation is wanted, so both panels behave the same and fixes land once.

Today the file viewer's header declares importFile, importDesk, importDate, addPastedFiles with its PastedWriter, and finishImport. importDesk asks the space for the desk viewer of the active cursor. importDate returns that cursor's now(), or 0 when there is no cursor. finishImport links the set to the selected filters, ends the cursor move, and selects in front mode only when the set is non-empty. The image viewer has near-identical importDesk, importDate and finishImport head, plus its own addPastedFile and a siBeepImport_ flag.

I'll move this into a shared core helper. Each viewer holds it as an imports_ member alongside model_. The viewers keep finishImport for their own tails. The file viewer updates its row indexes and table, and the image viewer schedules _majAndScroll. The front part now calls imports_.finish. The beep moves into the helper, read with takeBeep. I call it once before an import to clear any stale flag, and again afterwards to decide whether to beep. That means the file viewer now beeps on a failed write too.

The helper must not assume a cursor exists. A missing desk still returns false early. Tests should check that an empty set leaves the selection untouched, that already-known files are collected rather than relinked, and that a beep never carries over into the next paste. The _addFileURLs body and the image viewer's add paths still need to be reworked onto the helper.